The hostile-input test for the server logs in as the default admin again for every row of the malformed-upload data table. Each row opens an extra login round trip, which makes the test slower and puts login traffic into what should only test bad catalog imports. The admin session should be set up once for the whole test case and reused, with setup failing clearly if the login fails.

Right now malformedUploads builds a TRawHttpClient against FServer. On every data row it calls Login with TIsmsdProcess::DefaultAdminEmail() and DefaultAdminPassword(), then sends the POST to /api/v1/admin/catalog/import with that bearer token and the row's Content-Type. Because it is data-driven, this repeats the login once per row. None of that is needed to check that a bad body comes back as 400 with the expected error code. If the login ever fails, an empty token also gets through silently, and the failure shows up as a confusing status mismatch instead of a setup error.

I'll log in once in initTestCase, right after FServer.StartInFolder succeeds, and keep the token in a member, FAdminToken. I'll assert there that it is not empty, so a broken login fails the setup rather than every row. malformedUploads then uses a temporary TRawHttpClient and sends the same headers with the stored token. I'm relying on the server keeping the token valid for the whole run; other hostile tests may stress the server, so that assumption needs a look. The test should still pin down status 400 and the per-row error code, and the login check belongs in setup.